DataImageWriter rounds offsets and counts to page, share-block and block-count boundaries in about half a dozen places, and each one spells out the divide-and-multiply arithmetic inline. Round-up appears twice as "(x + unit - 1) / unit * unit", and round-down appears in several variants. This makes the fill-sharing and write-back logic harder to read and review, and a copy could drift or get a term wrong unnoticed. I want every one of these roundings to read as what it means, "round down to" or "round up to" a unit, with no change in behaviour or output.

The writer rounds in several places. Written computes the end of whole pages as cursor_ / kPageBytes * kPageBytes before deciding whether to start write-back. WriteFill rounds start up to shareBlock_ to find the next aligned position, rounds piece down to whole share blocks, and when it picks a new fill source it rounds start up and cursor_ down to shareBlock_. SharedBlocks rounds whole down to a multiple of unitBlocks, and SharedLastRead rounds rest down to shareBlock_ to split off the head. Each one is correct on its own. But the round-up form with its "+ unit - 1" appears twice, and in WriteFill the rounding sits inside std::min and branch conditions, which makes the sharing decisions harder to follow than they need to be.

My plan is to add two small free functions beside the file's constants. RoundDown(at, unit) returns at / unit * unit. RoundUp(at, unit) is RoundDown(at + unit - 1, unit). Then I replace each inline expression with a call to one of them. Writing RoundUp in terms of RoundDown means the round-up trick lives in one place.

A bit mask would be the other obvious option, since kPageBytes is 4096. It does not fit the general case. shareBlock_ comes from the file system, and unitBlocks is derived from an lcm with blockSize_, so neither is a power of two in general. The comment about kernel batches already points out that blocks such as 8448 bytes are not page sized. Division is what the code does today, and keeping it means one pair of helpers serves every call site. I also keep the helpers on std::uint64_t rather than making them templates, because every operand here is already that type.

For edge cases, the helpers compute exactly what the old expressions did, so any limits stay where they were. RoundUp still adds unit - 1 before dividing, so its behaviour near the top of the 64-bit range is unchanged. A zero unit still divides by zero exactly where the old code would have. In WriteFill the first use is behind the shareBlock_ != 0 check, and I am not adding or removing guards elsewhere. RoundUp of a value already on a boundary returns that value, so the "aligned > start" test in WriteFill still tells an aligned start from an unaligned one. A rest smaller than shareBlock_ still gives a head of 0 in SharedLastRead, so the whole tail goes through the read buffer as before.

Nothing else in the writer needs to change, because the rounded values are used exactly as before. While I am near the related code, I will check that the Windows comment about ReFS block cloning sits next to ShareBlockSize, which it describes, rather than next to ReadableTwin. I will also check that the merge_bench usage line lists the --path option that its comment already explains. Both are comment-only.

A test should show that behaviour is unchanged. Images written with sharing on and off, and with block sizes that are and are not page multiples, should come out byte-identical to before. Write-back should still start only at page boundaries once kWriteBackBytes has built up. A direct check of the helpers should cover a value on a boundary, one just past it, and one below a single unit.